Int8 TFLite models, the usual output of post-training quantisation, cannot be imported today. Their negative zero points are refused as out of range for the NPU's uint8 arithmetic, and any tensor with more than one scale is rejected as per-channel quantisation. The importer should accept int8 models, including int8 convolution, depthwise, transposed-convolution and fully-connected weights with one scale per output channel, and compile them in the same unsigned mode as uint8 models. Feature maps with per-channel scales, and models it still cannot take, should be refused with clear messages that say why.

Right now `quant()` copies int8 zero points straight across, so -3 becomes a huge unsigned value, and later validation refuses it as outside 0..255. `chooseFileKind` sets `_quantMode` to 1 for int8 files and 3 for uint8 files. `checkTensors` refuses any tensor with more than one scale, and `weights()` demands exactly one scale. The result is that any int8 model with a negative zero point or per-channel weights never reaches the frontend, and most real int8 exports have both.

Rather than teach the compiler a second, signed mode, I want to move int8 into the unsigned domain at import. An int8 code c becomes c + 128, and so does its zero point. Because every code and its zero point shift by the same amount, the real value scale·(c − zp) is unchanged. So `quant()` adds an offset of 128 when the tensor type is `kInt8`, and `chooseFileKind` always picks mode 3. Weight bytes need the same shift, and flipping the top bit adds 128 mod 256. A new `weightBytes()` copies the buffer and XORs each byte with 0x80 for int8 tensors. It replaces `copyBytes(data(w))` in the convolution, transposed-convolution and fully-connected mappings. `copyBytes` has to move above it so the new function can call it. The float-weight branches stay as they are. Bias tensors are not int8, so they get no offset.

Per-channel support needs limits. The compiler keeps one scale per feature map, so `activation()` refuses any feature map with more than one scale, with its own message. For weights, only int8 per-channel is allowed, and the scales must run along the output channels: axis 0 for O,H,W,I kernels and axis 3 for depthwise [1,H,W,C]. Int8 weights must also be symmetric, with zero point 0. Only then does every channel land on the same unsigned zero point of 128. Any other zero point is refused by name. Per-channel uint8 weights are refused, because I have no evidence they are needed.

`checkTensors` becomes a structural check. If there is more than one scale, the count must match the shape along `quantizedDimension`, and the axis must be in range. Every scale must be positive and finite, and every zero point must fit the type. I report only the first bad channel for each tensor, because a hundred channels with the same fault would flood the log. Whether per-channel is allowed at all is left to the role checks. I also reorder the `ok` chains so that `constant` and `weights` run even when an activation check has failed. That way a broken per-channel model reports all its problems in one pass, not only the first one.

Downstream code still has to know which tensors were int8, so it can shift host inputs and outputs by 128. So `run()` collects the blob names of int8 tensors that are not constants into `result.int8Tensors`. The reference arithmetic in the tests probably needs signed-weight and per-channel variants. The frontend's handling of per-channel `weightScales` and `biasScales` still needs a look.

Tests should pin down several things. An int8 conv has input zero point −3 imported as 125, weight zero point 128, and each weight byte minus 128 equal to the original int8 value. The mode is 3, and eltwise zero points are shifted. Per-channel weight and bias scales reach the attributes, for both conv and depthwise. Bad per-channel models are refused in a few lines. The differential runs on hardware should compare int8 per-channel random models against the runtime within the derived bound.